Card texts cannot carry readings over kanji today. A card maker who writes furigana in the usual notation, such as 大《おお》きい or ｜漢字《かんじ》, gets the brackets and kana printed inline. We want those readings shown the way children's books do it: small kana centred over the letters they belong to, in a band above the line. The letters under one reading should never be split across lines. Text with no valid reading should look exactly as it does now. When a card is read aloud, the voice should say the reading rather than the kanji's default sound.

Right now the TextBlock constructor hands laidOutText(text, wrap) straight to its QTextLayout. That function applies withLineSeparators and, for WholeWords, caches a copy with word joiners and break marks where the word finder disagrees with Japanese line breaking. Lines sit at em_ times their index, height() is em_ times the line count, and layoutInk walks the glyph outlines of the single layout. Nothing in this path looks for 《》, so reading notation reaches the screen as ordinary characters.

My plan is to parse first and lay out second. A new shownText turns the card text into plain letters plus a list of readings, each one a UTF-16 range over those letters and its kana. The parsing belongs to the readings parser in cards/card_readings.h, which I still need to check for how it handles the edge cases. Most texts contain no 《, so those skip parsing and just get their line separators, as before. For texts that are malformed or carry nothing to read, like 猫《ねこ, 《》, or kana with a kana reading, I rely on the parser returning no readings so the marks stay visible. A test should pin that down and also check that the height stays exactly one em.

For the kana I use a separate small QTextLayout per reading rather than trying to force the main layout to place text above itself, which it cannot do. The kana font is the band's pixel size. The band is ceil of half an em and is reserved above every line whenever the text has any reading. That makes lineTop equal to (em_ + readingBand_) × line + readingBand_, and height() grows to match. Each kana line is centred on the base letters' ink, not on their advance width. The glyph-outline ink code therefore moves into a free inkOf that can take a character range, and layoutInk adds the kana ink so that InkCentred placement accounts for the readings. draw paints the kana inside the same bold-stroke loop, so drawn-bold faces thicken them too.

Keeping a reading whole means erasing every allowed break strictly inside its range. I split the old joiner logic into two parts: languageBreaks, and withBreaksAt, which turns a chosen break set into joiners and break marks. WholeWords removes the word breaks inside reading ranges this way. The other wraps only need the joiners when readings exist, so plain text stays untouched. The WholeWords cache is now keyed on the raw marked text, which is fine because the shown letters follow from it. The laid-out string carries inserted characters, so placesIn maps each letter offset to its position in the layout before I ask lineForTextPosition and cursorToX. If a base is too wide for any line it still breaks. In that case I clip the reading's range to the end of its first line and centre the kana over that part. Where a base or kana has no ink, I fall back to the midpoint of the cursor span or half the natural width.

Beyond this file, the header needs the ShownText struct, ReadingPlace with readingPlaces for tests and callers, the private ReadingLine, and updated comments on em(). For speech I add textAsRead, which puts each reading in place of its letters and leaves text without 《 untouched. The voice code will probably need to call it, and that still needs a look.

Tests should check three things. First, that each reading's kana ink lies inside the band, above its base box, centred on the base ink within half a pixel, and smaller than the base, with the two readings in text order. Second, that the block is taller than the same text without readings. Third, that a long reading's base stays on one line under both AllowedPoints and WholeWords while the bare text wraps.